Converting a double to its shortest exact decimal is on a hot path and spends more time than it needs to. Each value is scaled three separate times with the same setup. Rounding at the end divides by a power of ten that is only known at run time. A loop then strips trailing zeros from a 128-bit value. Most doubles end up keeping 16 or 17 digits, yet they still pay for the wide multi-digit search steps. I want the conversion faster, with results that are bit-for-bit identical, including the same out-of-range faults.

Today `decimal_from_double` calls `scaled_floor` three times, for `c_low`, `c_high` and `c_mid`. Each call recomputes the shift, looks up `POW5`, and picks one of three branches. The three branches are a small-divisor path for large doubles, an exact left-shift path for doubles near 1, and a general path that builds a three-word product and shifts it right using indexed words. It then narrows the interval with `coarsen<D>` and counts the digits it drops in `removed`. At the end it divides `mid` by `POW10[removed - 1]` to find the first removed digit. That divisor is a runtime value, so the compiler cannot turn it into a cheap multiply. Last, it strips trailing zeros from a `uint128` with `% 10` before appending zeros for integers.

The fix is to do work once where it is shared and to carry along what is needed instead of recomputing it. I will scale all three points in one function. That computes `shift`, the `POW5` entry and the branch once. I will also split the general path into a widening multiply and a right shift that branches on whether `r` is at least 128, at least 64, or smaller, rather than indexing a word array. Then I will track x itself inside `Interval`, dividing it by the same constant `D` on each successful coarsen. I will record the top dropped digit as `(x % D) / (D/10)`. Because every `D` is a template constant, all of these divisions are cheap, and `POW10` can go. I could have kept `removed` and replaced `POW10` with a switch on it, but carrying x is simpler and keeps every division constant. `exponent10` can be counted directly in place of `removed`.

For ordering, most doubles keep 16 or 17 digits. So after the first `coarsen<10>`, which always succeeds, I try one more `coarsen<10>` before the 10^8 and 10^4 steps. If that fails, we are finished without the big steps. This is also why I force-inline `coarsen`.

The trailing-zero loop can go entirely. If the chosen digits were a multiple of ten, that value would be a multiple of the next power inside the interval, and coarsening would have gone further. So the digits end in a nonzero digit, and only nonnegative exponents need zeros appended. That lets me drop the combined `magnitude >= DECIMAL_MAGNITUDE_LIMIT` check after the loop. For negative exponents the magnitude is a 64-bit value. I still need to check that `DECIMAL_MAGNITUDE_LIMIT` is above that range, and if it is not, the check has to stay.

Edge cases to watch. In `shift_right`, r is strictly positive, because this path runs only when shift is negative. When r is exactly 64 or 128, b is 0 and the mask `(1<<0)-1` is zero, which is fine, and no shift by 64 happens on a 64-bit word. The `removed_digit` field starts at 0, but the unconditional first coarsen always sets it before rounding reads it. For `D = 10`, `D/10` is 1, so the digit is just `x % 10`. The s > 0 and shift ≥ 0 paths must keep their exactness results, since `first()` and `last()` depend on them.

Tests should check that the output is unchanged against the current implementation across many random doubles, and across all three scaling paths: large doubles, values near 1, and small and subnormal values. They should cover interval ends with even and odd significands, ties where the first removed digit is exactly 5, and integers that need zeros appended up to the out-of-range fault. They should also include values with few digits, like 0.5 or 1e-5, which go through the big coarsening steps, and values needing 17 digits, which stop early. Every result should round-trip back to the original double.